When the system clock has been set back, the daily backup rotation can throw away the backup it has just taken. Backups dated after the new "today" still sort as the newest and take up places among the seven kept, so today's copy, or older real ones, gets pruned. Today's backup should always survive. Backups dated later should be left in place and not count toward the seven.

Right now `DataFolder::takeDailyBackup` copies today's backup and then calls `Backup::prune(folder, DailyBackupsKept)`. That keeps the newest `keep` names from `dailyBackups`, which come back oldest first, and removes the rest. Prune only looks at name order, so backups dated after today count as newer. If the clock falls behind every existing backup, today's new file sorts first and is the one removed. If a single backup is dated in the future, it holds one of the seven places, and a real past backup is removed in its place. I'll give `prune` a `today` date and drop from its working list every name that sorts after `dailyFileName(today)`. That works because the names sort by date, which is how `dailyBackups` already orders them. Future-dated files are then neither counted nor deleted, and today's name is always the newest one counted.

I could instead delete the future-dated files. I won't, because they probably hold data taken before the clock moved, and removing them loses it. The header comments for `prune` and `takeDailyBackup` need the new rule, and any other callers of `prune` still need a look. A data-driven test should cover two cases. In the first, every backup lies ahead of today, so nothing is removed and today's file is added. In the second, one backup lies ahead, so exactly the oldest past backup goes and the future one stays.